Moving to the next sample still leaves the GUI thread to draw both panorama views. Only reading the files happens ahead on a worker. The next case should be drawn ahead too, so it appears at once. That picture must look exactly like the view drawing itself at the same place and scale.

Today ReadAhead::start takes only the folders and the other source. take hands back bare PanoFiles, which loadView passes to loadSample, and the view then paints from scratch. I want the worker to also render the frame the view would show, for the source shown next. That means start needs to know that source and where each view sits. take then returns both the files and the frame. The view holds on to the frame and uses it only while it still fits: same sample, same source, same image size, and no wall selected. Anything else falls back to normal painting. Letting the view decide this is safer than trusting the caller, because a source change or reload can happen in between.

In this equivalence test I need to pass "Kestrel" as the shown source to start. I also adapt it to the new Read shape and hand the ready frame to the view. The check that matters is that the view grabbed with the ready frame equals the view that loaded the folder itself. Stage-scaling and stale-frame cases probably belong in the render area and window tests. I also sort the includes while here.